Today a fiscal year can be marked closed even when one of its pieces no longer balances. This happens when a line's amount was altered in the file, for example by a repair or by hand. Closing such a year should be refused with a message that names the offending pieces, so they can be mended first. The same rule should hold for month validation and FEC generation.

`CheckFiscalYear` gathers refusal messages for a fiscal year being edited. It already refuses when entries fall outside the period. It never looks at whether each piece's debits equal its credits, so ticking the closed box seals a year that holds a broken piece. A shared piece-balance helper exists for month validation and the FEC export. I'll reuse its scope-based walk and its refusal text here instead of writing a second balance loop. I'll pass a scope covering the whole year and the title "Clôture impossible".

The check should run only when a real year is changed (`changedYear` non-zero) and the input asks for it closed. It should also run only when that year is not already closed in the base. Otherwise every edit of an already closed year would walk all its lines again and could refuse for reasons unrelated to the edit. That needs a small lookup of `bclot` on `exo` through index `exo01`, which counts a missing year as not closed. A test should build a year with one altered amount and try to close it. It should check that the refusal names the piece and that `bclot` stays false.